The column list paints its rows in alternating stripes, pale blue-white and pale green. That suggests a grouping between neighbouring rows that does not exist. Every column row should instead show the same pale green tint, so the list reads as one even table. The empty area below the rows should keep the plain base colour.

Right now the CColumnListCtrl constructor sets QPalette::Base to (250,250,255) and AlternateBase to (241,255,234), then turns on setAlternatingRowColors. Every other row picks up the green, so the colour depends on a row's position, not on anything about the column. I want to drop the alternating palette setup and keep only Base. The table body outside the rows then stays the bluish white.

In AddColumn I will give each cell in the new row, kNumber through kWidth, an explicit QColor(241,255,234) background. An item background applies to exactly the rows the control creates, which matches "colour every real row" better than fiddling with palette roles. The loop assumes the column constants run in order from kNumber to kWidth. It also assumes AddColumn has already created every cell in that range, since item(row, c) must not be null; I should confirm the kNumber cell is set before the loop. I also need to check whether any other code inserts rows without going through AddColumn, because such rows would stay uncoloured. A test should add a few columns and then check two things: alternatingRowColors() is false, and every cell in every row, including the second, carries the green background.